The skin schema's frame painting code is tightly bound to the concrete skin manager and to the frame window object. To paint a frame, caption buttons or a scroll bar, or to build a frame region, it has to take a live frame object. It then asks that object, or the process-wide manager, for skin classes. This means the schema and resource-reader layer cannot be built or exercised without the whole manager and frame machinery. We want the schema to depend only on a narrow host abstraction and on plain frame state, so the layers can be separated and tested on their own.

Right now the schema header forward-declares CSKSkinManager and CSKSkinObjectFrame. PaintFrame, PaintPlainFrame, PaintClientEdge, LayoutCaptionButtons, MakeFrameRegion, GetFrameRegion and PaintScrollBar all take a CSKSkinObjectFrame pointer. Inside the implementation, FrameWindowClass picks the frame's manager, or falls back to SKGetSkinManager(), and calls LookupSkinClass(frame, name). PaintFrame reads the HWND through GetSafeHwnd, the borders through GetBorders and the active state through IsActive. So the drawing code only needs a handful of values, yet it pulls in the full frame class and the manager. The schema and resource file also store a CSKSkinManager pointer.

My plan is to pass a small value struct, SKFrameDrawState, by const reference. It carries the window, borders, active flag and a host pointer. The host is an ISKSkinHost interface that exposes just what drawing needs: FrameSkinClass(name) and FrameBackgroundBrush(dc). The schema and the resource file will hold ISKSkinHost instead of CSKSkinManager. I could have kept passing the frame object and added accessors, but that keeps the include dependency. Moving caption-button drawing out of the frame class fits the same goal. The frame's own helpers, like FrameWindowRect, become shared as SKFrameWindowRect, and the WINDOW/SCROLLBAR part and state numbers move into theme headers instead of a file-local enum. The frame-left, right and bottom parts, plus their small-frame variants, keep their current numbering. Active and inactive stay 1 and 2, now named kSKWindowFrameActive and kSKWindowFrameInactive.

One edge case is a null host. The old code fell back to the global manager when the frame had none. The new helpers just return nullptr when frame.host is null, so whoever builds the state must fill in the host. That is probably the frame object, which needs a look at every call site. PaintBackground must keep tolerating a null skin class, as it already may when the lookup fails. The frame file and the resource file constructors change along with this. Any other callers of these schema methods or of GetManager() also need updating, because the return type becomes ISKSkinHost*. Code that relied on CSKSkinManager-only members through that pointer will break and needs to be found.

A test should build an SKFrameDrawState with a fake host and a real window. It should check that PaintFrame requests the "WINDOW" class and uses state 1 or 2 depending on the active flag. It should check that the tool-window style picks the small-frame parts, and that a null host paints without crashing. Frame region building from given borders and size is also worth pinning down.